Drawing a map is slow because every Polyline, most of them one pixel wide, is first built into a shape and only then stepped to pixels. Thin polylines outside a path should reach the pixels directly and look exactly as they do now, so that maps with millions of lines draw faster.

Right now Polyline records the call, builds a shape with PolyShape and AddFigure, and hands it to Emit. For a thin pen, DrawShape then just steps the figures' lines through the plot lambda. So for the common case the shape is pure overhead. I'll pull the thin-line stepping out of DrawShape into a shared helper, so the plotting and clipping stay identical. Then a new StrokeDeviceLineStraight takes device points, returns true for a null pen (it draws nothing, as DrawShape does), and returns false for a wide pen or a DC with no surface. In either false case Polyline falls back to the shape path.

The shortcut must be skipped while a path is open, because the points belong to the path. Recording still happens first. I'll reuse a static device-point vector so that each call doesn't allocate. A test should compare the pixels against the shape route, covering opaque gaps, ROPs and a complex clip.